The per-NEO log reader needs to check the telescope name on every log line the same way "telescope.conf" checks it. Today that name check is local to the telescope settings reader. Without a shared check, a damaged or foreign name in a log could end up in a file name, or the two places could judge names differently.

Right now isSafeFileNameWord and its limit kMaxFileNameWordLength (64) live in the telescope settings source. The function is declared in the telescope settings header with a comment that ties it to "telescope.conf". The rule rejects an empty word, a word longer than 64 characters, and a word that starts with ".". Otherwise it allows only A–Z, a–z, 0–9, "_", "+", "-" and ".". The new per-NEO log reader checks fields by kind, and its last field is a telescope name. It should accept exactly what the settings reader accepts.

I will move the function and the constant, unchanged, into the shared input-text module, next to parseInteger and shown(). I will declare the function in that module's header and reword the comment so it covers any word that becomes part of a file name. I am not keeping two copies, because a second copy could drift. Every caller of the old header declaration probably needs the other include now, so that still needs a check. Tests should pin down that the settings reader still gives the same verdicts, and that a log line with a bad name is refused.